The best move that ChessBrain gets back from the engine takes its side from whatever piece sits on the move's from square when the move record is built. The caller already knows which side it is searching for. The returned move should carry that side, whatever the board holds at that moment.

Today ChessBrain::chooseMove builds the FEN for `side` inside judge.withBoard. It then calls front->getBestMove(board, fen, depth), which goes through UCIEngine::searchPosition to moveFromInt. That makes a ChessFigureMove on the live board and probably reads the from square to decide whose move it is. The search can take a while, since the test front even sleeps for thinkingSeconds. The record is also built outside withBoard. So the from square may not hold the searched side's piece by then, and the record can get the wrong side or no side.

I will pass `side` through Front::getBestMove and searchPosition into a moveFromInt overload. That overload builds the record on no board, then attaches the board and sets the checker type to `side`, so nothing reads the squares. I prefer this to building the record under the judge lock, because the side is already known and no read is needed. The old moveFromInt stays for callers without a side. The getBestMove override in the test front also needs the new parameter. A test should change or empty the from square during the search and check that the returned record still carries the requested side.